The test encoding helpers and their callers depend on implicit narrowing integer conversions. They are correct today, but a strict conversion-warning build (for example, warnings as errors) flags them. The test sources should build cleanly under such warnings, and the bytes they produce must not change.

The u64 helper currently passes v >> 32 and v & 0xFFFFFFFF, both std::uint64_t, straight into u32, whose lambda takes a std::uint32_t. The values always fit, but each call is an implicit narrowing conversion, and a conversion warning flags it. I am making both halves explicit: static_cast<std::uint32_t>(v >> 32) for the high word and static_cast<std::uint32_t>(v) for the low word. Truncating to 32 bits already keeps only the low word, so the mask adds nothing. The encoded output, the high word first and then the low word, is identical. f64 goes through u64, so doubles are covered as well.

This is one of several spots with the same kind of warning. The end-to-end test needs casts on int-to-u32 arguments, and returned_frames has byte shifts on promoted int operands. The metadata decoder needs size_t casts and an overflow-aware bounds check. No new behaviour calls for a test. What matters is that the existing encodings of u64 and f64 values, including values whose high bits are set, still round-trip unchanged.